When the station settings file has no remembered connection, connection fields saved as "0" are still reported as bad keys. A connection record that was never filled holds zeros, so these warnings are false and alarm the user. Zeros should pass quietly when no port is named.

In readSettings every key whose value fails key.set goes into bad. The existing branch for a non-empty lastConnection.portName does further work on the connection keys against defaults from defaultSerialSettings. When portName is empty, nothing special happens: a connection field stored as 0 probably fails its setter, such as a zero baud rate, and is listed as bad. Zeros are most likely what an unfilled connection record writes, so they are not a user's mistake.

I will turn the check into an if/else. The new empty-port branch goes over StationKeys::connectionKeys() and calls bad.removeAll for each key whose raw value, trimmed, is exactly "0". Any other bad value in those keys is still reported, and so is a zero when a port is named. A test should load a file with no port name and zeroed connection keys and expect no bad keys. A second case should use a garbage value such as "abc" and expect it still to be reported.